When the CTD serial line disappears mid-stream (cable pulled, adapter unplugged), the operator is not told, and the CTD toggle stays on as if data were still arriving. The operator should get a message that the port was lost, and the toggle should turn off.

Today CtdPanel connects only the toggle's valueChanged and the port's received signal. If the line vanishes while streaming, no signal reaches the panel. The toggle keeps claiming a live stream, and the operator sees no message. I plan to connect the SerialPort lost signal to a new handler. If the toggle is already off, the handler does nothing, so a loss after the operator stopped the stream stays silent. Otherwise it reads the port's errorText, sets the toggle to false and sends one operatorUi message. The message starts "The CTD port COM<n> was lost", adds ": reason" only when the reason text is non-empty, and says the readings keep their last values. I don't clear the readings, because the last pressure and temperature are still useful.

Turning the toggle off probably runs onToggle, and I expect that to close the port. That still needs a check. The test should pin this down. It streams at --ctd-rate 20 until CtdPressure is positive, then has the simulator "close ctd". It then waits for the toggle to go off and asserts that the port is closed, that exactly one message was sent, and that the message has the expected prefix.